The desktop windows and the scene server each track which scene a window shows and what must be redrawn, and their rules differ. The desktop still asks to repaint, and counts an update, when a window shrinks to nothing. One shared rule is wanted, so both behave alike.

Today FormWindow holds its scene with a hasScene_ flag, and Desktop::showChanges runs damage() itself. It replaces the scene only when the rects are non-empty, and it keeps empty rects. So a window resized to zero, where damage probably yields just the empty client area, still triggers update() and ++updates_. Scenes::update duplicates the logic with a drawn flag: it does skip empty rects, but clears encoded by hand. I'll move the whole rule into one small class in the scene code. It works out the damage (the whole client when nothing is shown yet) and replaces the scene whenever something differs, even if that something is an empty rect, so the zero-size scene is kept. Only then does it drop empty rects, having bumped a version counter as it replaced the scene.

The desktop and the scene server then just call show(). The encoded cache compares a stored version against the current one instead of being cleared. releasePictures skips windows that have never been drawn, and forget() lets a hidden window be drawn whole again. The test should pin down several cases: the first scene returns the whole client, an identical scene returns nothing, resizing to zero returns nothing but keeps the empty scene, growing back returns the whole client, and after forget() the scene is null and the next show is whole again.